The tests reach into a live archive's own database connection to run raw SQL checks, such as a WAL checkpoint and counts. That ties the tests to archive internals. Test code should instead inspect the archive file on disk by its name, independently of the open archive object.

Right now the test builds a QSqlQuery on archive.database() inside the scope where the archive is open, and forces a PRAGMA wal_checkpoint(TRUNCATE) so the file on disk is complete before the backup step runs. Several other test files do the same for Count helpers and ad hoc queries. Going through the archive's connection means the tests depend on that accessor and share its session state. That is probably why the accessor can't be tightened. I'd rather have one test-support helper that opens its own connection from a file name and offers query() and count(). Every caller can then switch to it the same way, so I won't patch each test separately.

Here the archive is still open when the checkpoint runs, so the checkpoint now comes from a second connection on the same file. A TRUNCATE checkpoint can be blocked by another connection's active read, and the exec still returns true when it is. The QVERIFY on the checkpoint result does not pin down that it completed. Every other user of archive.database() in the tests needs the same change, and I still need to check whether anything outside the tests uses it.